Decoding a JPEG currently reserves memory for the full image size that the header states before any pixel data is read. A small, truncated or corrupt file claiming huge dimensions therefore costs a large allocation for nothing. Memory use should grow only as scanlines are actually decoded.

Today, once `jpeg_start_decompress` runs and the component count is checked for 1 or 3, `Decode` calls `out->Allocate` with the output width and height. That fills the whole `argb` buffer up front. The loop then writes each scanline into `out->Row(y)`, taking `y` from `output_scanline`. The header alone decides the allocation, so a few bytes claiming a large image still cost the full buffer, even if `jpeg_read_scanlines` fails on the first row. I could tighten `DimensionsAcceptable`, but that would turn away genuine large images. I would rather make the cost follow the data.

`DecodedImage` gains `Begin`, which checks the dimensions and records the size without allocating. `AppendRow` grows `argb` by one row and returns that row. libjpeg hands out scanlines strictly in order, one per `jpeg_read_scanlines` call here, so appending matches the old indexed writes and `y` is no longer needed. The pixel conversion stays the same.

An early return can now leave a partly filled image, and `Complete` can detect this. Whether callers must check it probably needs a look. Tests should confirm that ordinary and progressive JPEGs, both grey and colour, decode to the same pixels as before. They should also confirm that a truncated file with an oversized header fails without ever holding a full-size buffer.